The diagnostic log drops failures silently. If the local client.log cannot be opened, or the share folder cannot be created or written, the line is lost and nobody finds out. This matters most when the log itself is the place where other failures, such as a store that failed to save, are meant to be reported. Logging should still never fail towards its caller. But each log file that cannot be written should be reported once on standard error, with its path and the system's cause, and lines should keep reaching whichever file still works.

Today `append_line` opens the file for append, writes the whole line and returns nothing. A failed open just returns, and any exception is swallowed. In `write_diag_log` the share branch skips the append when `create_directories` fails. The local branch ignores folder creation errors and appends blindly. So there are three ways a line can vanish without a trace: the share folder cannot be made, the open fails, or the write or close fails. Because nothing is flushed or checked after `out.write`, even a write that fails at close goes unnoticed.

I'll have `append_line` return an optional cause string. I clear errno before constructing the ofstream. After a failed open, or after an explicit `close()` that leaves the stream bad, I read errno and turn it into "message (os error N)". If errno is still zero I say the system gave no cause rather than invent one. An exception's `what()` becomes the cause. For the share folder I already have a `std::error_code`, so the same formatting applies to it directly. I considered converting the whole path to error_code-based APIs, but ofstream doesn't offer that, and errno is the only practical signal here. For the local data folder I keep ignoring the `create_directories` error on purpose: if the folder can't be made, the open that follows fails and reports it against the actual file path, which is the path worth printing.

Reporting goes through a `LogWriteFailures` object that takes a file kind (Share or Local), the path and the cause, and that is responsible for saying each file once. The existing four-argument `write_diag_log` forwards to a new overload using a process-wide instance that writes to stderr. Tests can pass their own instance with an ostringstream. This means the header's thread-rules comment has to change, because something is now kept between calls: which files were already reported. That instance needs its own locking, which I still have to check. The header doc for `write_diag_log` also changes from "every error is ignored" to "noted in failures".

Tests should pin several things. Put a plain file where the app data folder should be, log three lines, and expect exactly one stderr line naming client.log. That line should start with "diagnostic log: cannot write <path> (", contain " (os error ", and end with the "said only once" wording. Meanwhile the share file gets all three lines. Then make the share unwritable too: after two more calls there should be exactly two lines in total, the second about the share file. A clean run, with and without an app, must print nothing and still write client.log.